The Metal module has grown into a catch-all. Besides the bevelled metal itself, it holds the whole chain machinery (laying out links, weaving interlocked pairs, finding joints) and the paint-program canvas marks used only by the step pictures (checkerboard, marching ants, arrow). Its header comment has to list all of it. I want metal shading, chains and canvas marks each in their own home, so that each is easier to read and change. The step pictures must come out pixel-for-pixel as they do now, and callers should only need their includes and qualifiers updated.

Right now this file holds the bevel renderer (sampleRamp, renderBevel, blur) and a large anonymous namespace. That namespace has the layer helpers (Mask, softSpot, maskImage, inLayer, rectPath), the chain geometry (halfWidthAt, crossing, weave, chainFrame, ChainLayout, layOut) and castShadow. Below it, in namespace Metal, are the public link drawing and drawCastShadow, plus drawChain, linksToSpan, chainJoints and drawInterlocked. drawCheckerboard, drawMarchingAnts and drawArrow sit in the same namespace. None of the last three touch metal at all. They only paint canvas marks for the step pictures.

The canvas marks are the easy part. I'll move them into their own Canvas namespace and file, along with the checkerWhite and checkerBlue constants they use. The bodies stay exactly as they are, so the checkerboard still starts with white at the top left and the arrow keeps its pen and proportions. StepArt's drawStep1 to drawStep5 then call Canvas:: instead of Metal:: and include the new header.

The chain code is harder because it depends on helpers that are private to this file today. weave and drawChain call inLayer, softSpot, castShadow, ovalRing, drawOvalLink and diamond. I could keep the chain code here and only split the header, but that leaves the file as crowded as before. I could also copy the helpers into the chain file, but then two copies of the layer compositing would drift apart. Instead I'll give the layer helpers a small internal header of their own. That header holds Mask and the inLayer template, which has to be visible where it is instantiated, and probably rectPath too. It also declares softSpot, maskImage and castShadow. To make that work, I close the anonymous namespace before softSpot, so those three get external linkage in namespace Metal. The bevel internals stay private. drawCastShadow here keeps calling inLayer through the new header. The doc comments on softSpot and castShadow belong on their declarations in the header, not on the definitions.

Including that header brings in a wider set of names. The local struct Rgb in the anonymous namespace is a short, generic name. It probably risks clashing or reading ambiguously next to Qt's QRgb and whatever the chain and layer code declares. I'll rename it RampColour, which also says what it is: one sample of the finish's gradient ramp. sampleRamp, glint and the per-pixel lookup in renderBevel change with it. The maths does not change.

Other things that have to move with this. The Metal header loses ChainStyle and the chain functions, and its comment stops promising chains and canvas marks and points to the chain header instead. The chain file needs crossing, halfWidthAt, layOut and chainFrame moved verbatim. That includes the early return for links < 1 in drawChain and the style.diamonds && pitch > l condition in layOut, so edge behaviour stays the same. StepArt keeps calling chainJoints, so it must include the chain header. I still need to decide whether the chain API stays under the Metal namespace or gets its own, and I'll check every other caller of these functions.

Since this is a pure move, the test I care about is that every step picture renders identically before and after, compared pixel by pixel. That covers plain, diamond and shaded chains, the first-joint position used for step 7's marker, and the rotated link case that goes through chainFrame. A build that links the chain file separately also checks that softSpot, maskImage and castShadow really are reachable from outside this file.